When the virtual capture run cannot write its output files, for example because the disk under virtual.yuv is full, the failure is reported badly. The summary says only "CANNOT WRITE under" the output folder. It does not name which file failed, why it failed, or what the file actually holds. Each pin's written count is also taken to be everything delivered, even when none of it reached the disk.

The run should name each failing file, give the system's reason, and say what that file holds. It should count as written only the bytes that actually landed, so the report is truthful about a partial capture.

Today each ClientPin holds a bare std::ofstream. OpenFiles opens both files, writes a placeholder WAVE header to audioIn_, and checks only that the stream opened. On a completed buffer, the handler sets b.written = b.bytes before calling file.write and never looks at whether the write succeeded. Report patches the header by seeking to 0 and writing again, then closes both files and reduces everything to a single filesOk flag. The only message left is "CANNOT WRITE under" plus settings_.out. That is why a full disk says nothing about which file failed, and why the written count claims bytes that never arrived.

The code already hints at a better fit. PinRun carries an OutputFile member described as "the pin's file, and what reached it", and that type already knows its path, its byte count, and a Failure() text. Rather than bolt error checks onto ofstream, I'll move OutputFile up into ClientPin in place of the stream and drop PinRun's own copy, since it would now shadow the base. The header that declares ClientPin then includes capture_files.h instead of fstream. This way the virtual run and the other capture paths share one notion of a file that counts what reached it and can explain a failure. I should check that the PinRun code that used its own output still compiles against the inherited one.

In the handler, I'll read output.bytes() before and after Write and use the difference as b.written, so a refused write counts nothing. In OpenFiles, an Open failure adds Failure() to the message. Report always rewrites the header through Rewrite(0, ...), sized from account.bytesWritten() and capped at 0xFFFFFFD0 as before. That assumes Rewrite and Close behave sensibly on a file that never opened, which I still need to confirm in OutputFile. Then, for each pin whose Close fails, it joins the path and Failure() with "; ". The failure line lists exactly those files, and the success line stays the same.

One edge case is that the header write in OpenFiles now goes through output, so its 44 bytes count in output.bytes(). That is harmless, because written is taken as a difference per buffer. The WAVE size uses the account, not the file's byte count, so the header is not counted twice. Another is that the report returns early when nothing was pushed, but the files are still finalised before that return, as they were before.

A test should link virtual.yuv to /dev/full and run once, expecting exit status 1. It should check that video has bytes delivered but zero written, and that audio has written equal to delivered. The wav file size should be 44 plus audio's written bytes. The output should contain the CANNOT WRITE line with the yuv path, "No space left on device", and what it holds, and it should not mention virtual.wav.